Several `lumoeco` command-line errors name the problem but give no next step. A missing or invalid weather database, a missing product database, or an unknown city in `weather analyse` leaves the user guessing which option or command fixes it. The errors should say which option points at the file (`--weather FILE`, `--products FILE`). They should also say that `lumoeco weather list` shows the known cities.

The analysis report prints the design hour as a bare "month/day hour:00", for example "7/3 14:00". That is ambiguous and unpadded. It should be a full, readable date and time, or "none" when there is no design hour.

Today `openWeather` fails with "weather database not found: %1" or "not a weather database: %1". `openProducts` fails with "product database not found: %1". `weatherAnalyse` fails with "unknown city "%1" (country "%2")". All of these are correct, but none tells the user how to recover. The options that point at the files are the cure, yet someone who ran the default path never typed them and may not know they exist. I'll append a short parenthetical or clause to each message: "give one with --weather FILE", "give one with --products FILE", and "lumoeco weather list shows the cities". The wording matches the hints I'm adding to the calculation-run messages about project location and unknown or empty weather tables, so the whole tool speaks one way.

The design-hour line streams `GetMaxTempInMonth()`, `GetMaxTempInDay()` and `GetMaxTempHour()` straight out with slashes and ":00". This gives unpadded output such as "7/3 14:00", whose order a reader can misread as day/month. The analysis describes an averaged year, so there is no real year attached. I'll date it in the project's calendar year, `HYear::year`, and build a `QDateTime` from the three parts. I'll then format it as "yyyy-MM-dd HH:mm". I could zero-pad the numbers by hand, but that keeps the ambiguity of a yearless date. It also gives no way to notice nonsense values. `QDateTime::isValid()` gives me that check for free, and I print "none" when it fails.

The invalid case is the edge worth thinking about. If the analysis found no design hour, the getters probably return zeros. A month or day of 0 makes the `QDate` invalid, so "none" replaces the old "0/0 0:00". Two less obvious cases also matter, and I need to check whether the analysis can produce them:
- An hour outside 0–23: if `GetMaxTempHour` counts 1–24, hour 24 yields an invalid `QTime`, which `QDateTime` replaces with midnight, so the line shows 00:00 on that day rather than "none".
- 29 February falling in a non-leap project year yields an invalid date.

The hour convention needs a look in the analysis code before I trust this.

I need to include the headers that provide `HYear` and `QDateTime`. Nothing else in the report changes. The temperatures, the hours-exceeded count, the total hours and the bin table print as before. Anything that parses the old "M/D H:00" text, such as scripts or expected-output files in tests, has to be updated to the new form.

Tests should pin down four things:
- Each failure text carries its hint: run with a nonexistent `--weather` path, a non-database file, a missing product database, and an unknown country/city pair.
- The design hour appears exactly as "yyyy-MM-dd HH:mm" in the project year for a known city.
- The line reads "(design hour none)" when the analysis yields no valid hour.
- The exit status for the failures stays `BadInput`.